Converting file names between raw bytes and QString is slow on the common path. Names are nearly always plain ASCII, and every path a scan reports goes through this conversion. Yet the bytes are checked one at a time, and the reverse direction grows its output byte by byte. The conversions should be much cheaper for ASCII and ordinary text. Every byte sequence must still round-trip exactly as it does today.

Right now fileNameFromBytes uses std::find_if to look for any byte with the high bit set, one char at a time, and returns QString::fromLatin1 when it finds none. fileNameToBytes has no ASCII shortcut at all. It reserves name.size() bytes and appends each encoded byte, so any non-ASCII name makes the array grow as it goes. I want a word-at-a-time ASCII check for both directions. For bytes, I load eight via memcpy and test the mask 0x8080808080808080. For UTF-16, I load four units and test 0xFF80FF80FF80FF80, then finish the tail one unit at a time. memcpy sidesteps alignment and aliasing trouble without needing intrinsics. When the check passes, the name goes straight through fromLatin1 or toLatin1. Otherwise I size the output to three bytes per unit, since a surrogate pair gives four bytes from two units. I write through a pointer and trim to the real length at the end.

The risk lies in where the blocks split: the word loop and the tail loop are separate code paths. So the test walks lengths 1 to 20, putting one odd byte (0xE9, 0x80, 0xFF) at each position. Each must come back as U+DC00 plus the byte and round-trip. It does the same with a CJK character in the reverse direction, and it adds a separate check that an astral character (a surrogate pair) encodes to four bytes.